When a worklist query finishes, the window sorts the new rows for the current sort column on the GUI thread. With large result sets this can stall the window after every refresh. The sorting work should move off the window's thread so the list appears without freezing.

Right now onQueryFinished hands outcome.rows to SaveData, and SaveData passes them to m_model->setRows. That means the model still has to put the rows in order for its sort column, and it does so on the window's thread. The background find in runWorklistFind already has the rows in hand before it returns. So on success I'll have it compute allRowOrders(outcome.rows) into outcome.orders. After that, SaveData only needs to pass those orders along to setRows, which can take the order for its current sort column instead of sorting. Computing orders for every column, and not just the current one, matters because the user can change the sort column before the result arrives.

I give the new parameter an empty RowOrders default in both SaveData and setRows. That keeps other callers working, since they presumably fall back to sorting. On error the rows are cleared and no orders are computed, so the empty case has to stay correct. A test should check that setRows with supplied orders produces the same row order as setRows without them, for each column. It should also check that empty orders still sort correctly.